The form reaches straight into the composer's public fields: picmode, ledcount and canvas. It also resets some of them itself when the form loads. createControls is one long routine that is hard to follow.

The composer should own its state, and the form should only read it through accessors. Building the controls should be split into readable pieces, with no change to the layout or behaviour.

Today the form reads m_composer.picmode, m_composer.ledcount and m_composer.canvas directly. Form_Load writes picmode = 0 and ledcount = 16 into the composer. Any code can put the composer into an inconsistent state this way. The composer already keeps canvas geometry in step with the LED count inside applyLedCount, so those fields should be private. It should expose mode(), ledCount() and canvas(), and set its own defaults. The test-facing picmode() can stay an int and be derived from mode() == Picture, so tests keep their values. Form_Load drops its assignments. I still need to check that the composer's constructor gives the same defaults, text mode and 16 LEDs.

createControls becomes a short sequence of helpers: text controls, action controls, LED-count frame, code boxes and progress panel. The timers and window sizing stay in createControls itself. The header needs the new private declarations. Tests should pin that picmode() starts at 0 and ledcount() at 16, that both track the composer, and that the controls' object names and geometry are unchanged.